Remote scans record numeric ids from the remote source (probably owner or group ids) but do not keep a readable name for each one, unlike what users expect from a local scan. Each id should be resolved to a name once per scan and reused for every later entry with the same id. Repeated lookups during a large remote scan would be slow.

Today `svl::scanRemoteInto` takes the tree, a node index, the local and remote start paths, the source, options, an optional progress pointer, a weight and an `errors` counter. The counter is owned by the caller (`RemoteRun`) and passed by reference, so every recursive listing adds to the same value. Nothing comparable exists for ids seen during the walk, so any name lookup would either repeat for each entry or have no shared place to live. I want the id-to-name cache to work the same way as `errors`: a caller-owned `std::unordered_map<uint32_t, std::string>` passed by reference and filled as the scan goes. A static or global cache would be an alternative, but it would leak state between scans and between tests. Hanging it on the source would mix caching into the transport. Keeping it per run also lets the caller read the names back once the scan finishes.

In the tests, `RemoteRun` gets a map member. Both the `scan` helper and the direct call in `WeightIsSplitOverSubfoldersToBeListed` have to pass it. The progress expectations in that test should not change. The scanner and any other callers still need to be updated to the new signature. A follow-up test should check that an id seen in several folders ends up in the map once, with the right name.